Every printed envelope carries the notice line advertising where the printing software can be downloaded, and there is no way to stop it. Some senders do not want that line on their mail. Both the command line and the window should let them leave it out, for a single envelope and for envelopes printed from an address list alike.

Today LayOutEnvelope always draws the notice text at the height below the envelope width, and Envelopes calls it in three places. Check calls it for the settings' own envelope. CheckRows calls it for each row of the CSV list. Next calls it again while printing. None of them can ask for the line to be left out. The choice has to reach the layout, so I'll give LayOutEnvelope a NoticeLine argument defaulting to kPrinted. Envelopes::Check takes the same argument and keeps it in a notice_ member. That way CheckRows and Next lay each row out the same way the check did. If they didn't, a row that passed the check could come out differently when printed, and Next would report "the list changed" for the wrong reason.

The default keeps existing callers unchanged. This header needs envelope_layout.h included for the enum. A test should pin down that leaving the line out removes only the notice text and the two height changes around it, whatever the sender's postcode position is, and that the outline stays the same.